The screen and camera recording tests run against a real X server and fail in two ways. First, asking for the shareable content of a display now reports an unreachable display as an error value instead of throwing, so the tests that build capture targets from it no longer fit the call. Second, at the end of a test the source is shut down and the desk then removes its X server, but a screen grab may still be talking to that server. The tests should adapt to the new result and should finish cleanly every time.

The recording tests create a `RecordingDesk` that starts Xvfb, exports the display, and builds targets from `x11::queryShareableContent(...)` passed straight into `ScreenCaptureTargetProvider::buildTargets`. That worked while the query returned `ShareableContent` and threw on failure. It now returns a result with `ok()` and `error()`, which carries a `CaptureError` of kind `displayUnreachable`, so the tests need to unwrap it. Each test also ends by calling `source->shutdown()` and then checks files or lets the desk's destructor run, and that destructor takes the X server away.

To unwrap the result I plan to use the shared test helper `zimlo::test::valueOrFailure` from `support/ResultValue.h`, the same one the other X11 and recording tests use. That keeps an unreachable display from being silently treated as empty content and makes it a test failure. One point matters here. The call sits in the `RecordingDesk` constructor, so a plain `ASSERT_*` cannot be used there, because it needs a void-returning function. The helper has to produce a value expression, and the tests should not check `ok()` by hand at each call site.

The teardown problem comes from how the stream stops: it stops on its own queue. `shutdown()` probably only schedules that stop, so when it returns a grab on the screen queue may still be using the X connection. I do not want to make `shutdown()` itself block. Production callers may run it on a UI thread, and changing its contract reaches well beyond these tests. A sleep would only make the race less likely. The test-side answer is a small `shutDown` helper. It calls `shutdown()` and then runs an empty `sync` on `screenQueue()` and `cameraQueue()`, on the basis that each queue is serial, so by the time the empty task runs, everything queued before it, including the stop, has finished. Things I still need to check: that `sync` on a queue still runs after shutdown and does not deadlock or get dropped, and whether stopping on one queue posts further work to the other. If it does, the order (screen first, then camera) matters, and a second pass might be needed.

All six recording tests that called `source->shutdown()` switch to the helper, placed where the shutdown already was. In the tone test the tone thread is stopped after shutdown, as it is today. The other test files that build targets get the same `valueOrFailure` treatment.

As for tests, the unreachable-display behaviour is pinned in the shareable-content test, which checks the error kind for ":4095" through both `queryShareableContent` and `queryDisplays`. Here the recording tests themselves are the check. They should pass repeatedly without X errors or crashes at teardown, and the `EXPECT_EQ(states.back(), CaptureState::stopped())` assertion should still hold after the queues drain.